Events are gathered onto analog samples twice: once by the plot and once for the sound ticks, with different range checks. The two can drift apart, and a plot tooltip needs each event's full name and description. Both should share one list that respects the recording's range.

Today PlotEventMarks in the plot renderer builds a CPlotTrace and keeps header events (1-based m_nAnalogSample) and EVENT-group events that fall in the trace's visible samples. It converts each to a column and gives it a short label, context and side. ApplyRangeAndTicks in the sound code repeats the walk. It checks header events against [0, count) but pushes any group event that has a sample. That check is looser, unless ReadTrialEvents already bounds the sample, which I should check. Neither keeps a readable full text such as "Left Foot Strike (toe leaves)", which a tooltip wants.

I'll add a plot-free list of events on the samples in the c3d event code and let the plot and sound both use it. It is clipped to [0, SamplesPerChannel), with the count clamped at 0 and header events first. It carries sample, short label, context, side and full text. The plot then only maps samples to columns, and PlotEventMark leaves the render header. The sound dialog's new ApplyTicks uses the list too. For a header event, the text drops trailing blanks. A test should pin down that both kinds survive, that one past the recording is dropped, that header events come first, and the context-and-description text.